The demo mode (quillmere --demo) writes a sample project into a temporary folder and removes it at exit, but only when the program ends normally through its destructors, for example on Ctrl+C. If the process is ended by a signal such as SIGTERM or SIGKILL, no destructor runs and the folder with the sample project stays behind in TMPDIR. The demo should leave nothing behind however it ends, since users expect a throwaway demo not to litter their temp directory.

Today DemoSession creates folder_ with the sample project, starts server_, and relies on the destructor, which calls server_.stop() and remove_folder(), to clean up. The existing end-to-end test checks the Ctrl+C path, which exits cleanly. A fatal signal skips all of that. SIGKILL cannot be caught at all, so a signal handler alone cannot cover it. Cleanup has to live outside the process.

So I'll fork a small watchdog before server_.start(), while the process probably has no threads yet. The child holds one end of an AF_UNIX socketpair and blocks in read. A byte means normal shutdown, so it just _exits. EOF means the parent died without saying goodbye, so it execs /bin/rm -rf -- on the folder. rm -r removes symlinks and not their targets. A socket rather than a pipe lets me use MSG_NOSIGNAL, or SO_NOSIGPIPE where that exists, so sending to a dead child raises no SIGPIPE. In the child I stay async-signal-safe. It calls setsid and ignores SIGHUP, SIGINT, SIGQUIT and SIGPIPE, so the terminal's hang-up or Ctrl+C doesn't fire it early. It also points stdio at /dev/null and closes the other descriptors. Both socket ends get FD_CLOEXEC so commands run by the bash tool never hold the parent's end open, which would hide its death. stop_watchdog sends the byte, closes, and reaps with waitpid, retrying on EINTR. It runs after remove_folder in the destructor and in the constructor's catch path. If socketpair or fork fails, the demo still runs without the watchdog.

The test runs the demo under tmux with a per-signal TMPDIR and records the pid through a sh wrapper that execs. It waits for "Select a mode:", finds the quillmere-demo- folder and checks that the sample file exists. Then, in a separate run for each, it sends SIGTERM or SIGKILL, waits for the pane's "[exit " marker, and polls for up to 20 seconds for the folder to disappear.